A request parameter whose name differs from the expected one only in Unicode letter case, such as "perſonID" with a long s for "personID", is found by the page. The query shaping in the page dispatch does not treat it as the same name, so it drops it. A reply kept and remade from the shaped query then lacks a parameter that the whole query supplied. Every place that matches parameter names without case should agree.

Today `keyWithoutCase` compares with `QString::compare` and Qt::CaseInsensitive, which applies Unicode case folding. `VxPageRequest::ParamKey` has its own loop that calls `toString()` on each key until one matches. `ShapingQuery` compares the raw query bytes with `QByteArrayView::compare`, which probably folds only ASCII. So the page accepts "perſonID", "aſVCard" or "ſub", but shaping does not recognise them as names the page reads. The fix is one comparison that all three use. I'll add a static `Dictionary::sameName` that takes `QAnyStringView`. Bytes passed as `QUtf8StringView` then fold exactly as the decoded `QString` does, and `ShapingQuery` needs no allocation to decode every name. `ParamKey` simply calls `keyWithoutCase`. Because every request compares names, I'll add a fast path: when both sides are 8-bit views and pure ASCII, compare the bytes directly. UTF-16 views and any byte at or above 0x80 go through `QAnyStringView::compare`.

Some edge cases should stay "different". A percent-escaped "%C5%BF" is not decoded here, so it is another name. Bytes that are not valid UTF-8, or an overlong encoding of "s", must not match. "ß" is not "ss", since only one-to-one folding applies. The Kelvin sign should equal "k". The tests should check `sameName` with both the UTF-8 bytes and the decoded string, and check that `keyWithoutCase` prefers the exact spelling. A dispatch test should confirm that a page built from the shaped query reads the same parameters, or answers 400, exactly as the whole query does.